The socket layer's tests cover closing sockets while other threads use them, and they cover datagrams. Nothing checks that bulk TCP streams arrive intact when many connections run at once. A watch thread reads by sleeping in select, asking FIONREAD how much is waiting, reading that amount and treating "readable with nothing pending" as end of stream. That pattern could lose, duplicate or reorder bytes under load without any test noticing. The wanted outcome is a stress test where many clients each send a large, distinct payload and every payload arrives complete and in order within a bounded time.

The existing tests exercise the emulated Winsock surface (ws::select, ws::recv, ioctlsocket with FIONREAD, accept, connect) mostly around close races and datagrams. The close test drives many threads through sockets but checks only for unexpected errors and a round count. It never checks payload content. So stream delivery under contention is not pinned down. That matters because the watch-thread read pattern relies on FIONREAD being accurate. It also relies on recv never returning more than asked, and on select reporting readable with zero pending exactly at the end of the stream.

I want a test that reproduces that consumer pattern faithfully rather than a simple blocking recv loop. A plain recv-until-zero reader would pass even if FIONREAD under-reports or if select wakes spuriously with nothing pending mid-stream. My reader helper selects with no timeout on a single socket and queries FIONREAD. It returns on zero pending and otherwise drains exactly that many bytes in chunks of at most 1024. Any select, FIONREAD or recv failure gets appended to the result as a marker, so the comparison fails instead of the thread hanging or asserting off the main thread.

Each sender must be told apart without shared state. So I prefix each payload with a 32-bit number and fill the rest from std::mt19937 seeded by that number. The receiver reads the number from the first four bytes, regenerates the expected string and compares. A payload that is truncated, interleaved with another connection, or reordered then fails to match. With an empty stream the number stays 0, and the mismatch is still caught because the expected string is never empty.

For scale I use 64 connections of 256 KiB each, with the listen backlog set to the connection count so the connects are not refused. Client threads connect and send, and their Socket goes out of scope at the end, which closes it and produces the end of stream the reader waits for. The main thread accepts 64 times. It hands each accepted socket to a reader thread through a shared_ptr, because Socket is probably move-only and the lambda needs to own it past the loop iteration. A failed accept counts as wrong and skips. Everything runs inside the existing Within helper with a 30-second bound, so a deadlock shows up as a failure rather than a hung suite. The check is on the atomic count of failures. This needs algorithm, memory and random includes. Addr, Tcp, Send and Listener are reused as they are.

The test has to pin down four things. Every byte arrives, in order, per connection. FIONREAD and select agree, so zero pending only happens at the end. No connection's data bleeds into another's. And the whole run finishes within the time limit under concurrent load.